Today every file-system call takes a full path and resolves it afresh, and only the last name in that path is kept from following a link. If a folder on the way is renamed, or replaced by a symbolic link, between the listing and the change, the program can read or change entries outside the folders the user chose. It can also write a different entry from the one it read. Every read and every change should stay inside the chosen folders and act on exactly the entry that was listed. It should fail with a German reason when that entry has changed underneath.

Right now FileSystem is entirely path-based: readAttributes, writeAttributes, readLastWriteTime, writeLastWriteTime and listFolder each take a Path. readFacts is a non-pure default that may simply combine two of those calls. The only promise about links is that no operation follows a final symbolic link. DirEntry carries a Path name plus two bools, isFolder and isLink. Each call walks the whole path again from the root, so the entry read during a refresh and the one written during a run are only the same if nothing on the way moved in between.

That is the root of the problem. Any folder component can become a link after it was listed, and the next call then resolves through it to somewhere else. Even within one change, the attribute write and the time write are separate resolutions. Adding lstat checks on each component before every call, which the path-based interface invites, only narrows the window: the check and the use are still two walks. So I want the interface itself to carry handles.

I am replacing the single FileSystem with a small factory whose beginPass takes a FolderTable and returns a FileSystemPass. A pass opens an anchor folder by its path and every other folder by name from its parent's handle, never following a link. It keeps a bounded number of folder handles; the posix backend gets an Options with folderHandles defaulting to 256. Calls become kindOf, readFacts, listFolder and open, keyed by FolderId and, except for listFolder, NameView. open returns an OpenEntry that reads its facts once and sends every write through the same handle, reading it back. DirEntry's name becomes a bare PathString. The two bools become an EntryKind with file, folder, link and link-to-folder. readFacts and open can then pass a single expected kind, and EntryFacts reports the kind too. Small helpers showsAsFolder and isLink keep the "Ordner"/"Datei" display simple. The program's own files are not rows, so they get readFactsAt by path.

Edge cases I need to handle. A folder evicted from the bounded cache and reopened later in the pass must still be the same folder, or the call fails. An entry whose kind differs from the listed one fails with a German reason: a folder that became a file, a file that became a link, and so on. A link to a folder is shown as a folder but never entered. writeAttributes on an equal word succeeds without writing, and a failed write leaves the flags as they were. The FolderTable may gain folders during a pass but must not be cleared, since the pass holds ids into it.

Much else follows. The posix backend moves to handle-based calls. Its per-step hook class Calls gives way to EntryCalls, and the attribute storage moves into its own unit. The test FailingFileSystem has to wrap both the pass and the opened entry so injected failures still hit kindOf, readFacts, listFolder, open and both writes. The intake, refresh and run code must each begin one pass and work by folder id and name. The Windows backend probably needs the same rework, and I still need to check it.

Tests should pin several things down. Replacing a listed subfolder with a link to an outside folder before the change must fail and leave the outside untouched. Renaming an entry while it is open must still change the opened entry. With folderHandles set very small, eviction and reopening must still detect a swapped folder. A kind mismatch must fail. Writes must be read back, so a file system that silently drops a flag reports failure.